When a large note is loaded, the check for very long stretches without white space copies the document's whole text. That is a second full copy of the note in memory, next to the document's own. The check should read the document in place and give the same answer as the string check does. This keeps the peak memory of loading a big note down.

Today EmStreamIn decides FBreakAnywhere by calling HasLongUnbrokenRun on doc->toRawText(). That builds a whole QString of the note just to scan it once. For a long note this doubles the text held at the moment of loading, which is the same peak the RTF path is trying to cut by releasing its bytes early. I'll add an overload of HasLongUnbrokenRun that takes the QTextDocument and walks it one fragment at a time. The other route would be scanning block by block with block.text(), but that still copies each paragraph. A single minified paragraph is exactly the case this check exists for, so that copy would be the big one.

The subtle part is the boundaries. A run must carry on across fragments, since a format change alone is not white space. A run must reset at a block boundary, because a paragraph break counts as white space. The test should rebuild every existing string case as a document whose characters alternate between bold and plain. That makes every character its own fragment. The overload must then agree with the string version, including the cases with paragraph breaks and the exact-limit cases.